The tile generator writes every tileset and every background into the program directory twice, once as BMP and once as JPEG. The program always opens a tileset's BMP before its JPEG and a background's JPEG before its BMP, so one file of each pair is never read. It still ships and takes up space. Only the form the program opens should go into the program directory. The unused form should be kept out of it. The tests that compare the two encodings still need that other form, so it must stay available in the build tree for them.

Right now gen_tiles makes every directory it needs under --out. For each wanted tileset it builds the sheet and writes it to Tilesets as both a 24-bit BMP and a JPEG at quality 95. For each background it draws the picture and writes it to Backgrounds as a JPEG at quality 88 and also as a BMP. Because of the order in which the program opens files, the tileset JPEG and the background BMP are never loaded. They are dead weight in the program directory. The only thing that uses them is the tests that check the two encodings hold the same picture.

I will keep the writer and change where the unused form goes. I'll add an optional --twins <dir> argument. When it is given, gen_tiles creates Tilesets and Backgrounds under that directory, because Small has no twin. It writes the tileset JPEG and the background BMP there with the same encoder settings as before. When --twins is missing, those files are simply not written. I considered dropping the unused forms altogether, but the cross-encoding tests need them, and keeping the same code path means they still come out byte-identical to what was checked before. I also considered a flag that only switches the duplicates off. That would leave the tests nowhere to read them from, so a separate destination is better. The argument loop already has a pattern for options that take a value, and the "i + 1 >= argc" guard covers the new one too. The usage text and the header comment both need updating, and the comment should say why the twin exists.

Edge cases: an empty --twins, or none at all, means nothing extra is written. Create the twin directories only when the option is set, so that no stray empty folders appear. The Check calls should report the twin path, so a failed write names the file that actually failed. --only filtering must still apply to the twins, and it does, because the twin writes sit inside the same per-set loops. The Vintage old-form branch and the small tilesets are unchanged. The contact sheets still take the in-memory images, so they are not affected either.

Outside this file, the build probably has to pass --twins pointing at a twins directory under the binary dir. The test helpers need a TwinsDir() that matches it. The tileset and background tests should look for the BMP or JPEG in the program directory or in the twins directory depending on the extension.

Tests should pin down several things. The program directory holds no Ivory.jpg and no Garden.bmp. The twins exist and decode to the same picture as their shipped partners. The reproducibility test should run with --twins and check three things: the twin files match the build's copies byte for byte, they are absent from the output's program tree, and the shipped files still agree between two runs.